Today the frame's sizes live in separate globals: the requested size sits in settings, the power-of-two target size sits in targetWidth and targetHeight, and the two off-screen targets are globals hdrTarget and ldrTarget. Any code can reassign any of them, and nothing ties them together. I want one read-only source of truth for the frame's size and its two framebuffers, so effects cannot get out of step with the targets they draw into.

The layer-blending code draws a layer offscreen into the global hdrTarget. It then binds hdrTarget.colourTexture on the screen pass in compositeNormal, and on texture unit 1 in compositeByProgram. These globals sit next to targetWidth and targetHeight. Code elsewhere computes those from the settings size, and the framebuffer code copies them into each target when it makes the targets. With the move to a single frame record in the targets module, the globals go away. Effects get the record through renderFrame(), which returns a const reference, so they can read it but not write it. Only setFrameSize, createOffscreenTargets and a mutable accessor used by the tests can change it.

In this file the change is mechanical: each hdrTarget use becomes renderFrame().hdrTarget. I call the accessor at each use and do not keep a local copy, because the targets are made at startup and a copy could hold stale framebuffer ids. The other users need the same rewrite: the accumulation ring, the accumulated mesh effect, the picture tests and the target tests. Existing tests should still pass. They should still check that both targets come out complete at 64 x 32 and that only the HDR one keeps values above 1.